Each survey area record currently holds both its configured geometry and the detector's running per-area state, such as presence flags, still-frame count, sample count and stats history, along with the store-wide baseline flag. The detector's state should be held apart from the area configuration, so the two can be reasoned about, compared and managed independently.

Today this test helper reads everything from `e.store`. `tally` gates on `e.store.baselineReady` and reads `present` and `stillCount` from `SurvArea`. The state comparer walks `store.area(i)` and checks `present`, `wasPresent`, `sampleCount` and more. Once the mutable detection data moves out of `SurvArea` into per-area `AreaState` under `engine.detection`, those reads have to follow it. The area count still comes from `store.count()`, because the set of areas is still defined by the store. I am keeping that loop bound and only changing where each field is read from.

This is the same edit I am making in the other comparers and in the rig's `area(i)` accessor. `refreshBackground` and `FrontLightTest` now take the const `SurvArea` for geometry and a separate `AreaState&` for what they write. I still need to check that `detection` is sized to match the store whenever areas are set. The out-of-memory test probably needs one more allocation in its budget for the detection state. The tests should pin down that the two engines still match field by field and that the refresh and light-blob tallies come out the same as before.